Updates and the remote-help program are accepted whenever the detached signature matches the downloaded bytes. That signature does not say which file it belongs to or which version it is. So a signed help program would pass as the main program, and an older signed release would replace a newer running one. The public key is also read from a setting instead of coming with the program.

On top of that, the help program already on disk is started without being checked again, and downloads have no size limit.

Wanted: each download is signed together with its name and version. The program is never replaced by an older one. The help copy is re-checked before every start. Oversized downloads are stopped.

Right now `fetchVerified` downloads the file and its ".sig" and checks one signature over the raw bytes. The key it checks against comes from `UpdateVerifier::setPublicKeySetting`. The tests reflect how loose the format is. The program test serves the raw signature, while the remote-help test serves `maker.sign(helper).toBase64()`. Nothing ties a signature to "qav" or "pagalba", or to a version. `remoteHelp` starts a `pagalba` it finds beside the program without looking at it again.

I want the ".sig" to become a small signed manifest. Its first line is "<name> <version>". The next line is the base64 signature over that line, its newline and the file's bytes. Covering the line with the same signature keeps it to one signature and one file beside each download. Neither the name nor the version can be altered without breaking it. I prefer this to a separate version file or to putting the version in the URL. Those would need a second request and a second thing to keep in step with the bytes.

`fetchVerified` then takes the expected name and returns the bytes, the signature and the version. The program path accepts a version that is not older than the running one. Equal must pass: the test where ".old" cannot be removed re-installs "1.41" over a running "1.41". The running version comes from `Version::number()` by default, and the tests set it to "1.41". The key moves into the program. The tests install it through a test-only hook, and a `TearDown` clears it again so no test inherits another's key.

For the help program, `remoteHelp` keeps the manifest it downloaded beside the file. Before every start it re-checks the copy on disk against that manifest. If the copy is missing or fails, it fetches both again. `Downloader::get` gets a ceiling, 256 MiB unless set. It aborts once the received or announced size passes the ceiling, and it also checks the finished body. That error comes before the generic download failure.

In the test file I add a `release` helper to `KeyPair` that builds the manifest exactly as the maker would. Every served ".sig" goes through it. The "one byte changed" case can no longer flip a raw byte, because the file is now text. Instead it swaps the base64 character at index 20, which lies past the 8-character "qav 1.42" line and its newline, inside the signature.

The rejection table should pin down the new cases:
- the bare signature without a manifest line;
- a manifest signed as "pagalba" served for the program;
- "1.40", which is older than 1.41;
- a manifest signed for "1.40" whose text is then edited to "1.50": newer, but no longer matching its signature;
- no trusted key;
- a ceiling of 100 KiB, which fails only if the fixture's new program is larger. I need to confirm that, probably by checking how `newProgram` is built.

Each loop iteration restores the key and the 256 MiB ceiling so the cases stay independent. The help test gains a tampered copy on disk. The next `remoteHelp` must restore the served helper. It must make two more requests, four in total. It must start once more, three starts in all, and never start the altered copy.